Saving a person record and reading it back does not give the same record, and every load-and-save cycle changes the file. Quotes in a value are doubled on writing but never undoubled on reading, so names and other fields gain quotes each round. The absence reason reads back with a trailing line break, which is written again and grows by one empty line per save. Saving a record that was just read should reproduce the file byte for byte. A record holding a value the program cannot carry should be refused rather than written.

Right now `Quoted` doubles every `"` inside a value. The reader only strips one quote from each end and undoubles nothing, so `a"b` is written as `"a""b"` and reads back as `a""b`. The absence reason, `Huzairiyu`, comes back from the reader ending in CR LF. `PersonFileText` writes it as it is, so the closing quote lands on a line of its own and the next read adds another line. Undoubling in the reader would also work, but files already on disk may hold doubled quotes, and the reader's behaviour is fixed in their meaning. I'll make the writer match the reader instead. Quotes go in raw between the outer pair, and `Quoted` takes a `string_view`.

For the reason, I'll strip one trailing CR LF before quoting, in a small helper, `ReasonBetweenQuotes`. Then the read-back form writes the same bytes it came from. An empty reason reads as a bare CR LF and is written as `""`. A reason with no trailing break is written unchanged. The helper should be visible outside this file, because the admission code for reasons needs the same view of "what sits between the quotes". That code probably has to keep a line ending in `"` from looking like the closing line, so it pads such lines.

`SavePersonFile` calls `CheckStorable` before writing. A value that cannot be stored then raises `ERefusedValue` and leaves the old file alone. The fuzz target's comment ties this to datagram values holding 0x01. The save test expects `"a"b"` now, not the doubled form. The round-trip test should put quotes in `Name` and check that it reads back exactly. It should also check that three save/load rounds keep the first bytes, and that an empty reason is written as `""`. The fuzzer should check that a re-save reproduces the same bytes.